The test helper that describes a hand-built DIB or BMP is named as if it were a specification or an expected result. In fact it is a raw description of header fields, masks, palette and pixel bytes, and it is written out exactly as given, even when the values are invalid. In the bad-input tests this name reads poorly. I'd like the type, its factory and the parameters and locals that hold it renamed so they say they describe a byte layout. Every helper, test case and generated byte must stay exactly the same.

Today the helper struct holds header size, width, height, planes, bit count, compression, colours used, masks, palette and pixels. BuildDib turns it into bytes. A 12-byte header gets 16-bit width, height, planes and bit count. Any other size gets 32-bit width, height and compression with 16-bit planes and bit count, the pixel byte count as image size, 2835 twice, colorsUsed, a zero, then the masks, with the result padded up to headerSize. After that come palette entries of three bytes for the core header and four otherwise, then the pixels verbatim. BuildBmp wraps that in a "BM" file header, and `offset` overrides the computed pixel offset when it is non-negative.

The problem is only the name. "Spec" suggests something validated or authoritative. The bad-input cases set width 0, planes 2, bit count 64 and a mismatched compression through the same struct. So the struct is really a literal layout that the builders write without checking. A name built on "layout" says that plainly, for the type and for the factory (MakeSpec becomes the matching MakeLayout). I could add an alias and keep the old name working. But then the tests would carry two names for one thing, and the test helpers are the only users, so a clean rename is simpler. I'm also renaming the `spec` parameters and locals to `layout`, so the code doesn't keep using the word the type just lost. The short lambda parameter `s` in the bad-case table can stay as it is.

Nothing about field names, defaults or byte output changes. The declaration keeps `headerSize = 40` as the default in the factory and `offset = -1` in BuildBmp, and the struct members are untouched. The continuation line of the factory's parameter list may end up slightly out of alignment after the longer name. That is cosmetic, and the formatter can fix it.

Everything that names the old type has to follow. That means the shared test header, the builders' source, the decoder test with its GoodCase struct and its Indexed and TrueColour helpers, and the bad-input test with Valid24, Valid8, ValidRle8 and the BadCase function pointer and std::function types. Other tests, such as icon tests that build DIBs, probably use these helpers too. I still need to search the whole tree for the old identifiers so nothing is left that won't compile.

Since this is a pure rename, no new test is needed. What has to hold is that every existing case still builds the identical bytes and reaches the same verdict. The good cases across header kinds and depths should still decode to the expected pixels. The bad cases should still be rejected without leaking. A clean build plus an unchanged test run is the check I want.